When the diff program is given by bare name, with no directory, it has to be looked up on PATH. It should then run under its full path, so that the name it sees for itself, and may print in its messages, is that full path. Its output should still be collected as usual. Programs given with a directory should keep working as they do today.

Today DiffProcess runs the child through a QProcess subclass, GroupProcess, whose setupChildProcess puts the child in its own process group. waitFor polls both streams in slices of at most kSliceMs, and killGroup ends the group. I am replacing this with a direct spawn: posix_spawn, pipes and poll, and waitpid. That gives control over the process group and the streams without QProcess. The catch is that plain posix_spawn does not search PATH, so a bare name like "namer" would fail to start. I could call posix_spawnp instead. But that would probably hand the child the bare name as argv[0], so its messages would not say which binary actually ran. I would rather resolve the name myself with QStandardPaths::findExecutable, then pass the full path both as the file to run and as argv[0]. A name that already contains a slash should be used as given. A name that cannot be found on PATH still needs a look, to decide how the failure is reported.

The test should pin this down. It writes a script into a temp dir that writes $0 into a file and prints "1c1". It puts that dir at the front of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and restores PATH afterwards through a scoped environment helper. It then runs the script by bare name and checks three things: the status is Output, the change lines are exactly "1c1", and the recorded $0 equals the script's full path.